Creating a Date for the current moment costs more than it should. Every default-constructed Date works out its local offset through the general zone path, and that path reads the monotonic clock each time just to decide whether the time zone needs reloading. Decoding a batch of readings builds many such Dates in quick succession, so that clock read is paid over and over. A new Date should cost less, while still picking up a time-zone change (for example, TZ being changed) within about a second. Offsets for other moments must keep behaving as they do now.

Today the default Date constructor takes QDateTime::currentSecsSinceEpoch() and passes it to localOffsetAt. That calls refreshZoneIfDue, which decides from monotonicNanos() and zoneCheckedAt whether to call loadZone (tzset plus a new timestamp), and then calls localtime_r through localFieldsAt. The zone-freshness check is shared by every caller, so a Date for "now" pays for its own monotonic clock read even though it already holds the wall-clock second.

I want a path for "now" that uses the second it already has. If I record the wall second at which the zone was last loaded, a new Date only needs to compare that stored second with its own. If they match, it goes straight to localtime_r. If they differ, or the zone has never been loaded, it reloads. So tzset runs at most about once per wall second from this path, and a Date created within the same second skips the clock read. To allow this, I split localFieldsAt and localOffsetAt into "loaded" variants that assume the zone is current, plus the existing wrappers that call refreshZoneIfDue first. A new localOffsetNow does the second-based check and then calls the loaded variant. Other callers keep the monotonic-interval check unchanged. I considered making refreshZoneIfDue itself take the wall clock, but other callers do not have it at hand, and reading it there would simply replace one clock read with another.

There is an edge case. loadZone is also reached from refreshZoneIfDue, where no wall second is known. In that case it should store a sentinel that no real second can equal, here the minimum qint64. That way the next new Date reloads rather than trusting a load whose second it cannot check. Since loadZone also refreshes zoneCheckedAt, a reload done for a new Date also satisfies the interval check for other callers. If the wall clock steps back or forward, the second simply differs and triggers a reload, which is correct. The atomics are relaxed apart from zoneLoaded. Two threads racing may both call tzset, which is just redundant work.

A test should check that a default Date's gmt offset matches the local offset for the current second. It should also change TZ, wait past a second boundary, and expect a new Date to show the new offset. It should confirm that a reload through localOffsetAt or localFieldsAt does not stop the next new Date from reloading. Finally, it should check that offsets for arbitrary moments are unchanged.